When the cluster scan runs without jumps, it reads the drive one block at a time. That means a great many small reads over a whole drive, and the full scan is slower than it needs to be. Reads should be larger and fewer, while every block is still examined one by one. The error behaviour must not change. A read that fails or falls short is still logged as a read error, and the scan ends there. Every record in blocks before the bad spot must still be found, including records inside the same larger read as the bad sector.

Today `BlockLoop::Run` sizes each read with `std::min(kBlockSectors, total - position)`, so it asks for at most 128 sectors per call. `Read` logs the failure itself through `ReportReadError` and returns false. The loop then examines whatever whole sectors arrived and breaks. The buffer holds the larger of one block and `stepSectors`, because the step-back path rereads the stretch it jumped over in a single call.

Reading several blocks per call is the obvious speed-up, but it only fits the mode without jumps. When `tuning_.StepBlocks > 0`, the `empty`/`Tolerated` bookkeeping and the jump decision depend on `added` for exactly one block. So I give the loop a read-ahead count: 1 when stepping, and 16 blocks (a new `kReadAheadBlocks`) otherwise. The buffer becomes the larger of `kBlockSectors * readAhead` and `stepSectors`. The step-back reread is at most `stepSectors` long, so it still fits.

The hard part is failure. If a 16-block read fails because of one bad sector near its end, the blocks before it are readable and their records must count. I could examine the partial bytes and then carry on from the failure point. But that mixes a half-examined large read with a resumed one, and it risks examining a stretch twice or splitting a block. It is simpler to drop the failed large read unexamined and set `readAhead` back to 1. Then I retry from the same `position` without advancing. The single-block reads walk up to the bad block, examine what arrived there, and stop. Once `readAhead` drops to 1 it stays there, which is harmless because the next failure ends the scan anyway.

Because a failed read-ahead is not an error in itself, `Read` must stop logging. Otherwise the retry would leave a spurious read-error line behind. So `Read` hands the error code back through an out parameter and only reports success or failure. Both callers then report the error themselves just before breaking: the main read and the step-back reread in the jump path. `ReportReadError` stays as it is, still mapping a zero error to `EIO`. The tail of the drive is handled by the `total - position` clamp. I still need to check that the position advance further down the loop moves by `n` rather than by a fixed block, so that a multi-block read is not re-read or skipped. The progress percentage should be checked the same way.

In the test helper, `PlantedScan` gains optional bad byte ranges, with the raw source wrapped in a `FailingSource`. The scan runs with tune 0, so there are no jumps and reads are large. Records are planted in blocks 40, 45 and 60, and one bad sector sits inside block 46. Blocks 45 and 46 fall in the same multi-block read, so the test forces the fallback path. The test should pin down three things. Records 3000 and 3001 are found, including the one sharing a read with the bad sector. Record 3002 is never found. And a view line begins with the `msg::ReadError` text followed by a space, so the error is still reported once the scan truly stops.